On Windows, text the CLI prints (banners, spinners, prompts, errors, command output) goes through the C runtime's stdout/stderr. Non-ASCII UTF-8 text can come out garbled on the console, and lines from different threads can interleave. Every write to standard output or error should show correctly on a Windows console and keep each write whole.

Today this file's write_stdout and write_stderr call std::fwrite on stdout or stderr and then flush. Other places in the codebase repeat the same pattern in their own print helpers. On Windows the bytes pass through the C runtime, so UTF-8 is probably not rendered properly on the console, and concurrent writers have no shared lock. Fixing this in each helper would copy Windows-specific code everywhere. Instead I'm giving the platform terminal layer one function, write_std, that takes a StdStream and the text. Here both helpers just forward to it.

On POSIX, write_std keeps the plain fwrite and flush. On Windows it takes a lock and first flushes whatever the CRT still buffers for that stream. On a console handle it widens the text and loops WriteConsoleW until everything is written. Otherwise it loops WriteFile over the raw bytes, so pipes still get UTF-8. Both loops stop on failure or on a zero count, and an invalid handle is skipped. A test should check that text written through the function arrives byte-for-byte when the output is redirected. I'm also tidying the include order here.